The program update misbehaves in three ways. If a refresh finds no newer version, a version published later in the same run is never offered. The download fails when the user's Desktop folder doesn't exist yet. On systems other than Windows, the success message claims the new program was installed, although it was only downloaded. The update should be offered, land on the Desktop, and be reported truthfully.

In VersionCheck, `ver` is set to true when the published number is not above the local label, but the newer-version branch only swaps the picture and never touches `ver`. So once a check has seen the program current, `ver` stays true for the rest of the run. It probably keeps the indicator from offering a version published afterwards. Setting `ver = false` in that branch makes each refresh decide afresh. In SpeedButton9Click the download goes straight to `Form1->desk` plus the file name, so a missing Desktop folder makes the write fail. I create the folder with `QDir().mkpath` first and ignore its result on purpose. If the folder cannot be made, the download still fails, and the existing handling reports it with the Desktop's message, so no second error path is needed.

The final Flash always says the new version was installed on the Desktop. The server's program is for Windows, so elsewhere it is only downloaded. Under `Q_OS_WIN` I keep the current message. Otherwise I say it was downloaded and name the file, so the user can find it. Tests should cover these cases:
- A refresh seeing the program current, then a newer number, offers the update again.
- A download into a not-yet-existing Desktop succeeds.
- On Linux the message contains the file name and not the install wording.